When a DBF export has several columns whose names agree in their first 10 characters, such as CUSTOMER_NAME and CUSTOMER_NUMBER, the output gets two fields with the same name. Letter case does not count either. Readers of the DBF then cannot tell these fields apart. Every field in a DBF output should get its own name, still at most 10 characters, in a form people can recognise.

A statement whose result has no columns also needs a defined outcome. A DBF output should become an empty table. Other output types should report that there is nothing to export.

Today dbfFieldName takes the first 10 characters of the column name and turns blanks into underscores. It never looks at the other columns. ZULCREAHEAD builds e.fields one column at a time, so two long names with the same start get the same fieldName. Readers look fields up with letter case ignored, so "Amount" and "AMOUNT" clash as well. The DBF writer passes field.fieldName straight into the table structure, and the clash reaches the file.

I will give dbfFieldName the fields built so far. It will check each candidate against their fieldName values with equalsNoCase. If the cut name is taken, it tries "_1", "_2" and so on, and shortens the stem so the whole name stays within 10 characters. From "_10" onward only 7 characters of the stem remain. The check runs against the names already given, not the raw column names. That means a name that has already been made unique also blocks later ones. A column literally named CUSTOMER_1 that comes after a renamed CUSTOMER_1 moves on to CUSTOMER_2, because the loop keeps going until it finds a free name. The search is cubic in the number of columns at worst, when many names share a stem. That is fine at the column counts a DBF allows. I keep the first-come rule: the first column gets the plain name, which keeps existing outputs unchanged whenever there is no clash.

For a result with no columns I add reportNoColumns. For DBF output it calls DBCREATE on FileOut with an empty structure. I still need to check that DBCREATE accepts an empty structure and writes a header readers can open. Any other output type gets a ZULERROR with a clear message. The caller that finds zero columns still has to be wired to call this, probably next to where ZULCREAHEAD is invoked. That needs a look. I am adding algorithm for std::any_of, plus the includes for ZULERROR and DBCREATE/equalsNoCase.

The tests should run columns with a shared 10-character prefix and columns that differ only in case. They should read the DBF back with dbfread and ogrinfo and check that the names are CUSTOMER_N, CUSTOMER_1 and so on. They should also cover the empty-column statement for both DBF and a text output, checking the error file and the exit status.